The fuzzing target checks the move generator, the stone and mobility counts, the evaluation and a bounded search on arbitrary positions. It never checks the search's compact board representation. That fast path can drift from the generator, from Evaluate, or from the plain search without anyone noticing. The fuzzer should also catch any disagreement between them and report it with the position that triggers it.

Today the fuzz target decodes the bytes into a position and a side to move. It then runs the existing checks for children, stone counts, evaluation and CheckSearch, and each failure goes through FUZZ_CHECK with a Describe of the position. The search keeps its own compact board, driven through SearchCompact and SearchCompactEntry. Nothing here ties that board back to the generator's children, to Evaluate's scores, or to a plain search's scores, node counts and random numbers. A wrong bit in the compact encoding, especially on positions no game reaches, would go unseen.

I don't want to reimplement that comparison inside the fuzzer. Instead I'll call a shared comparison routine, CompareWithReference, that returns an empty string on agreement and a fault description otherwise. I'll add a sixth check, CheckCompactSearch, after CheckSearch, passing depth 2 so each input stays cheap. It turns a non-empty fault into a FUZZ_CHECK failure suffixed with Describe(pos, nSide). The header comment should also say the compact board is now covered.

If the reference code calls the compact path through SearchCompactEntry only in some builds, that function may go unused elsewhere, so it gets [[maybe_unused]]. The build has to link the reference source into the fuzzer. A test input worth keeping is one with full hands and a crowded board, where the compact and plain searches are most likely to diverge.